Only Gabarito is registered from the bundled fonts folder, so the other caption and text fonts shipped with the app never reach the font database. A caption or overlay that names one of them falls back to another installed family or to the bold system font. Every bundled font should be registered, from beside the executable or from the source tree, so stored font names draw in their intended family and weight.

Today bundledURLs looks in two roots, the resources folder beside the executable and the source tree's resources folder, and in each it checks only fonts/Gabarito.ttf. So only Gabarito gets registered. textFont then finds no family for the table's captions, and QFontDatabase::hasFamily fails for them. The font table already lists each choice with its file, so I will derive the file list from fontChoices() and not keep a second hard-coded list. Gabarito stays first, then the table's files in table order. Each root is still tried in preference order, and each file is checked with a non-throwing exists.

If a file is missing it is skipped, not reported. The header comments need to say that all bundled files are now covered. textFont gets the same update: a stored name that is in the table resolves to the table's family and weight when that family is installed.

A test should use the two-root overload with a temporary directory holding only some of the files, and pin down that exactly the existing ones come back, in order.